When a USB drive or other removable disk is plugged in or pulled out, the main window only finds out if the server sends its own notification. The drive list should also refresh when the operating system itself announces the device change, so the view stays current.

Right now the main frame's constructor sets up shortcuts and the view, but nothing listens for the platform's device-change broadcast. The deck learns about drives appearing or disappearing only through the server's notification, which ends in the view forwarding kMsgDrivesChanged to deck_.windowMessage. If that path is late or missing, the drive list goes stale. I want the OS broadcast to trigger that same check rather than some separate refresh logic, so both sources act the same way.

I'll give CHdView a public deviceChanged() that calls the deck's windowMessage directly with kMsgDrivesChanged, guarded by running_ the same way customEvent is, so a broadcast during startup or after shutdown does nothing. In CMainFrame I'll create a DeviceChangeWatch parented to the frame that calls view_->deviceChanged(). Qt's parent ownership cleans it up. A test should check that a simulated broadcast reaches the deck only while running, and that a duplicate trigger from server and OS does no harm.